The hostile-server download tests check each network limit only at values well away from its edge. They use a 403 or a 500, a single redirect, and bodies that are far too large. An off-by-one in any of these limits would pass unnoticed: the point where an answer counts as an error status, the number of same-host redirects that are followed, and the body size cap. Each limit should be tested from both sides, one case exactly at it and one just past it. For the body cap, this should cover both a body with an announced length and one that ends when the server closes.

The table in ErrorStatusesAndRedirectsAreFailures covers a found file, a 500, a 403 and a few redirect shapes. None of them sits at a boundary. If the status check changed from "at least 400" to "more than 400", or the redirect count allowed one more or one fewer hop, every row would still pass. The size cap has a similar gap. The stall and drip tests look at time, and nothing checks a body of exactly the allowed size. I want each limit pinned with one row at it and one just past it, and a short comment at the top of the table saying so.

For statuses, I add a 400, which should be ErrorStatus with status 400. Next to it goes a 399, the status just below. A 399 is not a success either. It falls among the 3xx answers with no usable redirect, so it should come back as BadRedirect with 399 recorded. That row stops the error range from quietly widening downward, and it also stops a stray 3xx from being taken as a body.

For redirects, the allowance I am pinning is five hops on the same host, with a sixth refused. Writing out five or six redirect calls in a lambda would be noisy, so a small helper builds the chain: /r1.txt points to /r2.txt, and so on, and the last one points to /a.txt, which serves "body". Five hops should end in success with status 200. Six should end in BadRedirect, and the recorded status should be the 302 of the redirect that was not followed. I still need to check that the redirect in the test server really answers with 302.

The body cap gets its own test. A transfer's body can end in two different ways: the server announces a Content-Length, or it sends Connection: close and the body simply ends when the socket closes. The cap may be enforced on different paths in those two cases, for example as an early check on the announced length versus counting bytes as they arrive. So I cover both. I use a raw server that sends a hand-made head plus a body of 'x' bytes. I start from quickLimits() with maxBodyBytes set to 1000 and try lengths of 1000 and 1001. At the cap the result should be None and the body byte-for-byte the same. One byte past should give TooLarge and an empty body. Checking the body against "" when the result is not ok also pins that no partial data leaks out on failure.

Nothing outside the tests should need to change if the limits already sit where I expect. If a row fails, the fix belongs in the transfer's comparisons, not in the table. Each case opens a fresh raw server inside the loop, so no connection is shared between rows, and the SCOPED_TRACE names show which edge broke.